Opening a pump's control window puts it over its own panel, offset slightly from the panel's corner, so it covers the panels' buttons. A second click on the control button then lands on the window, possibly on "Старт", and can start a run. The window should open beside the pump column instead, fully on screen.

Today OpenControlWindow moves the window to the panel's top-left plus 3 pixels, mapped to global coordinates. That puts it over the stop and control buttons. Clicks go to whatever window is at that screen point, so the control window takes the click meant for the panel. I want a pure placement function in the header so the geometry can be unit-tested without Qt. It takes the column (the panel's rect widened to the leftmost and rightmost edges of all panels), the panel's top, the window's frame size and the screen's available area, and returns the top-left corner. The window goes to the right of the column with a small gap and its top at the panel's top. If it would leave the screen on the right it goes to the column's left. If it fits on neither side it is clamped onto the screen. It is also moved up at the bottom and down at the top. A window larger than the screen gets its top-left on the screen.

The caller builds the column in screen coordinates and picks the screen at the column's right edge, falling back to the main window's screen. It converts Qt's inclusive right and bottom into exclusive ones, and uses frameGeometry so the frame counts. A table test should pin down each of these cases, including the case where the window ends exactly on the screen's last pixel. The existing GUI test needs to accept a leftward shift only when the frame touches the screen's right edge. A new test should click at the control button's screen point and check that the window closes and no command is sent to the pump.